Warming up a timeline part, which draws every pass once so the driver builds its per-draw work early instead of stalling the first real frame, currently overwrites the visible framebuffer. The drawing interface needs a way to confine drawing and clearing to a small rectangle. Warm-up can then touch almost nothing on screen.

The abstract drawing interface has viewport, clear and blend controls, but nothing that limits which pixels a draw or clear may change. A warm-up render therefore paints the whole framebuffer. I am adding a scissor call to the interface that takes an on flag and a rectangle whose lower left corner is in framebuffer pixels. Off matches OpenGL's start state. I'll also widen the Finish comment, since forcing deferred driver work to happen now is a second reason to call it. Every implementation must follow: the null device with an empty body, the recording device tracking whether the scissor is on so each recorded draw notes it, and the OpenGL device.

In the OpenGL device I cache the enable and the box separately, like the other cached state. The rectangle is sent only while on and only when it differs. ForgetUnsetState must forget both. A test should step through on/off and box changes and check two things: exactly which Scissor, Enable and Disable calls go out, and that glIsEnabled and GL_SCISSOR_BOX match afterward.